When the main window is closed and reopened, the docked panes (device list, trap, memo, locating server) lose any size, position or floating state the user gave them and come back at their defaults. Pane layout should survive a restart so people don't have to rearrange it each time.

Today the window-state store only keeps "LastWindowPos" and "LastViewStatus". On close, CMainFrame writes the window rectangle and the pane visibility. On startup it places the window and creates the panes from that visibility. Nothing records how the docks were sized or arranged, so any resize is lost. Qt already serialises all of this through QMainWindow::saveState and restoreState. So I will store that blob under a new settings key next to the others, with read and write helpers that follow the existing store pattern of opening the store, setting the value and syncing. Reading returns an empty array when nothing was saved. I am not inventing my own per-pane size encoding, because Qt's blob also covers floating state and dock areas.

The frame writes the blob in closeEvent after the visibility. It restores the blob after placeWindow. If the blob is empty, or restoreState refuses it, the defaults stay. restoreState also brings back Qt's view of which docks are hidden, so after a successful restore I reapply the visibility from "LastViewStatus" so that one stays authoritative. Mapping it onto kPanes by index assumes kPanes lists the panes in the same order as PaneVisibility's fields; that order still needs checking. A test should resize the device-list dock in both directions, close, reopen, and expect the same size with the pane still visible.